Reading a photo off disk through the checked regular-file reader today means taking its bytes as a string and then copying them into the image buffer. The whole file is also read even when only its front, the JPEG header and metadata, is needed. For large photos that doubles the memory and copying. Wanted: the same checks, but the bytes land directly in the buffer the imaging code uses, and a way to read only the start of a file.

Right now `readRegularFile` opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file or is larger than `maxBytes`, and reads everything into a result's byte string. A caller that wants Data then has to copy the bytes again. Checking a filed photo only needs its markers, yet the function rejects any file over the limit instead of reading just its start. I plan to move the body into one template that fills any buffer offering resize() and data(). A prefix flag skips the size rejection and caps the resize at the smaller of the file size and `maxBytes`. `readRegularFile` then becomes a thin wrapper around it, so there is still only one copy of the checking logic.

In the header I am declaring two entry points: `readRegularFileBytes` for the whole file and `readRegularFilePrefix` for its first `maxBytes`. Both fill a `std::vector<std::uint8_t>` and return false, with the reason in an optional `error`, on failure. That needs <cstdint> and <vector>. Some edge cases still have to behave: a file that shrinks during the read is trimmed to what was actually read, and a FIFO is still rejected. Tests should check that a prefix read of a large file returns exactly `maxBytes`, that a small file comes back whole, and that the whole-file reader still rejects oversize files.